Today `set_research_allocation` copies every entry a script passes into the queued command, however long the array is. A script can therefore send an enormous allocation and make the queued command hold that much memory, even though any list longer than the research fields is refused anyway. The queued command's size should be bounded by the content, not by the script's input, and a too-long list must still be refused.

Right now `CorvaneGame::set_research_allocation` reserves a vector of `allocation.size()` entries. It clamps each entry to 0–1000 and submits a `cmd::SetResearchAllocation` carrying all of them. The handler rejects any length other than the number of fields, so nothing in the tail beyond the fields ever matters. Its only effect is memory and copying in the pending queue.

I will cap the copy at `fields.size() + 1` entries. One extra entry is enough to keep the list over length, so the handler still refuses it. I considered dropping over-long lists at the binding instead, but that would copy the handler's validation into the binding. Truncating keeps the refusal where it already lives. Shorter and exact lengths pass through unchanged. The loop has to switch to an index up to `kept`, and the file needs `<algorithm>` and `<cstddef>`. The test should try lengths equal to the field count, one more, and a very large one such as 100000. For each, it checks that exactly one pending command is queued and that its allocation size is `min(length, fields + 1)`.